The main window cannot yet drive ship placement or the two-player session. Placing ships needs commands for choosing a ship type, fixing it, auto-placing, changing its shape, rotating it with R or the wheel, and exiting. The shared UI also needs the window to open a session, report players, chat, send the fleet and ask for confirmation.

Today the main form header declares the key handler, the frame loop and a few host services: minimise, close and sending a chat line. Nothing lets the placement panel's buttons or keys act on the grid. Nothing backs the session and dialog hooks that the shared common object would call through its host, either. I will declare handlers for the placement commands: a ship type picked by index, fix, auto, modify, rotate and exit. A comment will note that R and the wheel rotate and M changes the shape. I am putting these on the form, not on the grid, because the form holds both grids, the common object and the display, so it can route input. I also need a private helper that answers whether a ship is currently in hand. Fix, rotate and modify should probably do nothing without one.

On the host side I will override opening a session, the session player count, the remote player's name, showing or hiding the chat edit, sending chat text, sending the fleet, and a yes/no confirmation. These overrides have to match the host interface exactly, and that interface's declarations still need checking. The bodies belong in the form's source file. Tests should check several things. Rotate and fix without a ship in hand change nothing. Auto placement fills the grid. Confirm's answer decides whether exit goes ahead.